In the file picker, moving sideways across a page boundary loses the cursor's place. Pressing Right on the last column opens the next page at its first column, and pressing Left on the first column opens the previous page at its last column. Each time the user has to find their spot again. Paging sideways should keep the same column and row on the new page. If the next page is too short to have that cell, the cursor should land on that page's last entry. A later Left should then start from the entry actually selected, not from the cell the user came from.

The Right handler in PickFile moves c forward while it is below PICK_COLUMNS - 1. Otherwise, if PICK_PAGE * (p + 1) < count, it draws the next page and forces c to 0. The Left handler mirrors this: when c is 0 and p > 0 it draws the page before and forces c to PICK_COLUMNS - 1. Those forced assignments are the whole cause. The row is not reset, but the column jumps to the far edge, so the user lands at an unrelated position. The fix is to drop the column assignments and keep setting redrawn. Then c and the row carry over to the page just drawn.

I could instead compute a target entry index and derive c from it, but the cell is already what the picker tracks. Leaving it alone is the smallest change and fits the simple page_draw call. Right may still move to a page that lacks the cell: with 200 files the pages hold 96, 96 and 8 entries. So after redrawn is set, the clamping to the page's last entry still needs a look. It has to update c and the row to the clamped entry's own cell. Otherwise a Left right afterwards would jump from a cell the user never saw. I will add a comment at each branch saying the next page opens at the same cell (or its last entry) and the previous page at the same cell.

The layout runs down each column first, 12 rows of 8 columns per page. An existing test case has to change: with 97 entries, PGDN then Left used to give F084 (last column, row 0). It now gives F000. The "Right on a page of one does nothing" and "Left on page 0 column 0" cases should still hold.

A new test with 200 files should cover several moves. Right from column 7 row 3 gives F183, and Left from page 1 column 0 row 2 gives F002. Right then Left lands one column back on the new page, F169. From the page's last cell, END then Right gives F191. A second Right onto the short page gives F199. A Left from there gives F103, which shows the clamp changed the stored cell.